The resume-check budget test is too tight. It caps the bytes read during resume checks at a figure that ignores data the "FROM 0" answers send before their connections close, so correct behaviour can fail it. The bound should allow for that while still catching checks that read from the start.

In ResumeChecksReadLittleAndWithinABudget, the test compares BytesReadHere() before and after the checks against 72 MiB. The comment justifies that figure only by the two 32 MiB checks that fill the budget. But the connections that answer "FROM 0" also push bytes before they are closed, and those count toward BytesReadHere() too. How much arrives is probably timing dependent, so the old cap can trip even when the checks behave.

I'd rather keep the test's purpose than drop the assertion or try to measure the in-flight bytes exactly. The real failure to catch is a check that reads from the start, which would take 96 MiB per check. A cap of 128 MiB leaves room for the stray "FROM 0" data and still fails if checks restart from zero. I'll update the comment so it explains this margin. The expected answers vector, with its ended and resumed entries, stays as it is.